Double spin boxes bound to a device parameter show the wrong range, step and precision once a scale, offset or reference multiplier applies. The offset is added to the step, so a record length in samples shifted by the pad gets a wrong step. The reference factor, such as the decimation factor, scales the value but not the limits, so a long decimated record is clamped. A 0.032 µs step is shown with two decimals. A box that was marked as mixed still shows "?" after a reload when its value equals the minimum. Loaded boxes should show the board's real value, limits and step.

Today `LoadDoubleSpinBox` computes the step as `increment * scale + offset`. An offset is a shift of the value, not of a difference, so it has no place in a step. With a negative pad offset the step comes out wrong and can even turn negative. The value goes through `ReferencedValue()` and so gets the reference multiplier, but the minimum and maximum are only `minimum * scale + offset` and `maximum * scale + offset`. With a decimation factor of 16, a record near the maximum lies far outside the range and Qt clamps it. The decimals are 2 whenever the step's text has a point and 0 otherwise, which cuts 0.032 to 0.03 and hides 0.000032 entirely.

My plan is to pull the reference lookup out of `ReferencedValue()` into a private `ShownReferenceFactor()`. It returns 1 when `UsesReference()` is false and otherwise the multiplier, and on a read failure it keeps today's behaviour of disabling the widget and rethrowing. `ReferencedValue()` then becomes that factor times the value, so its other callers see no change. In the double box I build one shown scale, `scale` times the factor, and apply it to the value, the minimum and the maximum, adding the offset only to those three and never to the step. I could have kept using `ReferencedValue()` for the value and patched the limits separately, but one shared factor guarantees that value and range move together. For decimals I use a small helper. It formats the step's absolute value with six fixed decimals, strips trailing zeros and counts what is left after the point. The result is 0 for a whole step and otherwise clamped between 2 and 6. A step that rounds to zero at six decimals therefore gets 0 decimals, which I accept. The old code stored the step in `incrementText`; I drop that write, and whether anything still reads that field needs a look.

The mixed-value mark in the control panel sets a "?" special value text and lowers the minimum. `setMinimum` on reload restores the range, but the special text survives, so a real value at the minimum renders as "?". Both `LoadSpinBox` and `LoadDoubleSpinBox` should clear the special value text under the signal blocker.

Tests should cover several things. The decimals table needs updating: the µs row expects 3 and a new ms row expects 6. One test should set scale, a negative offset and the decimation factor as reference, for example 0.008, -0.064 and 16. It should check that the step is 0.512, that the maximum equals maximum × decimation × scale + offset, and that a maximum value is not clamped. It should also check that 1024 shows as 131.008. Another test should take a box that already carries "?", load a value equal to its minimum, and check that it reads "0.00".